When the installer goes through su, the command line it hands over is quoted for a POSIX shell, but su runs it with whatever login shell root has. If root uses fish, a folder name containing a backslash before a quote gets split differently, and parts of the name run as root's commands. The command line should always be read by the shell it was quoted for.

Today su_run quotes every word of the command into one line and calls su with "-c" and that line. su then hands the line to root's login shell. The quoting assumes POSIX rules, where nothing escapes inside single quotes. fish treats \' inside single quotes as a literal quote. A folder name like v\';touch pwned;echo \'z therefore ends the quoted word early, and the text between the quotes runs as separate commands. I could quote for each possible shell, but I can't know root's shell in advance, and covering one more shell only moves the problem. Passing "-s /bin/sh" makes su use the shell the quoting is written for, so I add a constant kSuShell for that path and put it in argv ahead of "-c". I should probably confirm that the su implementations we support all accept -s.

The header comment needs to say the line is quoted for /bin/sh, and the fake su used in tests should accept only "-s /bin/sh -c <line>" and run argv[4]. A real-su test should set root's shell to fish in the test's passwd, copy into a folder with that hostile name, and check three things: no mark file appears, the output is "copied", and the file lands intact.